Compressed logs cannot be viewed as the logs they hold. This applies whether a single log is opened or several are merged into one set. Users should be able to open and merge compressed logs directly. A compressed log that cannot be unpacked should be left out, the same way a file that fails to open is left out.

Today CMergedLogs::Open walks the given paths in order and stops at kMaxMergedLogs. For each path it builds a CLogFile and skips it if Open fails. It then names the file and detects its code page. Nothing gives the shell a chance to turn a compressed file into the log it holds. The shell's single-log path gets a step for this too: it calls UnpackForViewing on the file that was just opened and closes it on refusal. The merged path needs the same step. I do not want the merged-logs class to depend on shell code or on the owner window. So I let Open take an optional std::function<int(CFile*)>, defaulting to nullptr, which the app passes as a lambda around UnpackForViewing.

The unpack step must run right after the file opens and before code-page detection. That way detection reads the unpacked text. A refusal (0) skips the file, just as a failed open does, so Count stays honest. The default keeps existing callers unchanged. The header also needs <functional>. Tests should pin down three things: a file the hook refuses is skipped and the next path fills its slot; the limit still counts only accepted files; and a null hook behaves exactly as before.